The fake ASIO driver's loopback can already be told, through values under its registry key, to drop one buffer (bringing back stale data) or to bring silence in its place. It has no way to imitate frames lost on the way in, as when a device's capture FIFO overflows. That case should be reported as gaps, not wrong data, so the host tests need the fake driver to produce it at a chosen buffer switch, the same way they set the other two faults.

Today `readFault` reads two REG_DWORD values, "DropSwitch" and "SilenceSwitch", from the driver's key into `dropAt_` and `silenceAt_`. Zero means off. In the loopback copy, the input half is filled with `memcpy` from `from`, the previous output half. At the drop switch, `from` is first moved one half back or forward. Nothing models frames going missing while the following data still arrives. I'll add a third knob, "LoseSwitch", read into a `loseAt_` member that defaults to 0 like the others. At that switch, after the normal copy, I shift the input so the first `half / 2` frames are gone. I move `half - half / 2` samples from `from + half / 2` to the start with `memmove`, then zero the last `half / 2` samples. That way an odd half still fills exactly `half` samples. The pattern then jumps ahead without silence, goes silent, and picks up in order at the next buffer.

I chose a separate knob over extending the silence fault because the follower has to tell a jump ahead apart from silence and from stale data. If the drop and lose switches were set to the same switch, the shift would work on the already offset `from`. The tests set only one knob at a time, so that probably doesn't matter. The host test has to write all three knobs for each case so that no value carries over. For the lose case, it should expect no wrong data, gaps for both the jump and the silence, skipped frames and silent samples of half a half-buffer each per affected input, and an unchanged one-buffer round trip.